When a spreadsheet cell holds an error value such as #NV or #DIV/0!, the import treats it as an unexpected type. It becomes empty and leaves a trace line. Error values should instead be kept as values of their own, shown as the German application shows them, so the import can report them properly.

Today cellErrorCode maps error texts like "#DIV/0!", "#N/A" and "#NV" to VT_ERROR codes (0x800A0000 plus a number). It does not know the other German spellings "#WERT!", "#BEZUG!" and "#ZAHL!", and nothing maps a code back to text. So the bridge has no way to turn a VT_ERROR variant into readable text and falls back to an empty value. I add the three German spellings to cellErrorCode. I also add the inverse, cellErrorText, which switches on the low 16 bits and returns the German form. Any code it does not know falls back to "#WERT!", so every error value still yields some text.

Value also needs an Error kind carrying that text. The converter in ole_auto.cpp probably has to use it too. The bridge test should check that 0x800A07D7 gives "#DIV/0!", that 0x800A07FA gives "#NV", and that an unmapped code still gives type 'E'. It should also check that the trace no longer mentions type 0000000A, while i8 still traces as unexpected.